Two things in the result window get in the way of keyboard and batch use.

When the window comes up, the find field takes the keys, so the arrow keys do nothing in the list. With every group collapsed and nothing selected, Down should select the first group. Right should open it and Left should go back to the group and close it. Switching to another tab should give that tab's list the keys.

Opening many selected copies that the desktop opener runs for but cannot handle pops up one alert per copy, each saying no program was found. This should be a single alert that names every copy and says the opener did run.

As the window behaves now, focus lands on the find field when the window activates, so arrow presses go there and not to the outline view. Even once the list has focus, there is a trap. When a tree view takes focus it usually sets its current index to the first row without selecting it. A plain Down then moves from that current row to the second row, and the first group is skipped. To pin down what users expect, I want the test to recreate that state on purpose: current index on row 0 and an empty selection. Then it checks that Down selects row 0 itself.

For the keyboard test I build a three-group tree and open the all-duplicates tab. I trigger the view item that collapses every group and wait until no top-level row is expanded. Then I clear the selection and activate the window. The first assertion is that the focus widget is the outline view; if it fails, the message says the find field has the keys. The walk is Down, Right, Down, Left, Left, Down. After each step I check the selected rows against the model's `rowAt`, or check whether the first group is expanded. Each key press is followed by a short event pump so that deferred expansion and selection updates settle. Last, I switch to the tab with the highest file-type tag through `showWindowWithTabTag` and expect that tab's list to be the focus widget once it is visible. Tab changes must hand the keys on too, not just the first activation. `beeps` must stay at zero, because a refused arrow key would beep.

For the open case, the cause is probably that each selected item goes to the opener on its own. Each item then reports its own failure, and the message used says no opener was found, even when xdg-open ran and simply had no handler. The opener needs a batch entry point that collects failures and reports them together. It also needs a separate informative text for the case where the opener ran but failed. The window's Open command then has to hand the whole selection over in one call rather than looping.

I would rather test this end to end through the real Open menu item than only at the opener level. Otherwise the window could keep calling the single-item path and the opener tests would still pass. So I set `desktopWorkspace` and clear the launchers so nothing but xdg-open is tried. I put a fake `xdg-open` script first on `PATH`. It writes a "no method available" line to stderr and exits with 3. A scripted presenter catches the alerts, and a scope guard puts the launchers and the presenter back afterwards.

I use a six-group tree so that expanding every group yields twelve copies. I check that count with an assertion, select all twelve as rows, validate the menus and trigger the open command. The processes end asynchronously, so I wait up to twenty seconds for the first alert. Then I pump a little longer so that any stragglers would show up, and assert exactly one alert.

That alert's message must contain every file name, and its informative text must equal the localized "opener ran" string from the Errors table, not the "none found" one. Each missing name is reported on its own so a failure points at the copy that was left out.